The PNG writer filters every row five times, once with each standard PNG filter, and keeps whichever output scores lowest. That is five passes over each row and five row buffers, on every capture, for a heuristic whose gain in file size over a single good filter is probably small for the screens we save. I want the encoder to filter each row once with one fixed filter. Files must still be valid PNGs that libpng reads back exactly in grey and RGB. The code should also get shorter and easier to follow.

Right now encodePng sets up a std::array of kFilterCount row buffers, each sized rowBytes + 1. For every row it calls bestFilteredRow, which runs filterRow five times: none, sub, up, average and Paeth, each passed as a lambda or as the paeth function. filterRow writes the filter byte and the filtered bytes. It also adds up each byte as a signed magnitude, value below 128 counted as is and otherwise 256 minus it. bestFilteredRow keeps the lowest sum, with ties going to the lower filter number, and returns that buffer for deflate. So each output row costs five full passes, five predictor calls per byte and the sum bookkeeping, all to pick one buffer.

The minimum-sum heuristic is just an estimate of what deflate will compress best. It is not a promise of the smallest file. For screen images Paeth is usually the filter that wins or comes close, so using it on every row loses little and drops most of the work. I prefer this to keeping the search and making it cheaper, say by filtering in place or stopping early. Those options keep all the template and lambda machinery for a gain nobody has measured. I also prefer it to choosing sub or up as the single filter. Paeth already gives the same result as those in the cases where they would be the obvious pick.

The plan is to replace filterRow and bestFilteredRow with one function, paethFilter. It writes filter byte 4 and then each byte minus paeth(left, above[i], upLeft), cast to uint8_t so the modulo-256 arithmetic matches what the PNG spec requires. With the sum gone, the function returns nothing. encodePng then needs only one filtered vector of rowBytes + 1. kFilterCount and the <array> include go away. While I'm in paeth, I can fold its three distance declarations onto one line. Its tie-breaking order (left, then up, then upLeft) has to stay exactly as the spec defines it, or decoders will rebuild wrong pixels.

The edge cases are the ones the old code already handled, and they carry over unchanged. On the first row, above points at zeroRow, so upLeft and up are zero. Paeth then predicts left, which is the same as sub. For the first pixelBytes bytes of any row, left and upLeft are zero, so the prediction becomes up. The bytes are still unsigned, and subtraction wraps the same way as before. Empty widths or heights follow whatever encodePng did before, since the loop over y and the deflate calls do not change. The filtered buffer is rewritten in full on every row before deflate reads it, so reusing one buffer across rows leaves nothing stale behind.

Elsewhere, the PNG test comment says its pictures "take every row filter". That is no longer true and needs rewording to describe only flat runs, ramps and noise. The round trip through libpng is what matters, and it should still pass unchanged. It is worth checking that no other code relies on the removed helpers, though they sit in an anonymous namespace, so probably none does.

The tests should pin down that grey and RGB pictures of several widths, including noise and single-pixel edges, decode through libpng back to exactly the input samples. A stricter check could inflate the IDAT data and confirm each row starts with filter byte 4. I would not add assertions on exact file size, since zlib output can vary and a size check adds nothing to correctness.